A player whose holdings are at the host's allowance cannot edit a long formatted text of their own. Deleting a paragraph is refused, and so is putting back what they just took out. The host prices an incoming text by an upper bound of what its part may cost, but what the node holds now is counted from the text as actually kept, so the two never match. A refused player is also not told how much of the text would have fit. Shrinking or restoring one's own text should be accepted. A real increase should be refused, with the player told roughly how many bytes would fit. What the text actually holds once parsed must still stay within the allowances.

Today `Refusal` builds one projected cost and one current cost. For an existing node it takes the projected cost from `HoldingAfter` over the node's base. For a new node it takes it from an empty value plus the part, then counts extra records. It then walks the four allowances and builds a message from the first that `Exceeded` reports. For formatted text, `HoldingAfter` gives `after.bytes` from `HoldingOfText`, which is a price bound on the incoming text. The node's current charge comes from what it really holds. At the allowance, even a shorter text can carry a price above the real holding of the longer text it replaces, so the change is refused. The cause is a comparison of two different measures.

I want the priced value compared with itself measured the same way. The value gains a `HoldingAsPriced` that prices its own serialized content. When the first full allowance is bytes and that price `now` is positive, I scale the real holding by after/now, capped at `after.bytes`. That way a change no larger than the present text lands where the present text is. I also take at least the growth, `after.bytes - now`, so a small stored value cannot make a large text look cheap. When the growth bound is the larger one, the change records that `priced` stands at the full price. The reason is that bytes then grow one for one with the price, and the "how much fits" estimate has to follow that measure. Dropping the price bound altogether is not an option, because nothing would then check the real cost. So `RefusalToKeep` weighs the parsed tree's actual holding before `SetRoot`. On refusal, the caller drops the change at the allowance and strips the leading "it " from the told text.

To say how much fits, I binary-search with `allowance.Fits` for the most the player could hold in place of what they give up. The excess over that is turned into a share of the text's length, proportionally to the price. Zero becomes "none of it fits". The estimate is added only when the length and the estimate are both known. I now append it even for a players-wide refusal, which previously returned early without numbers. The old single loop therefore splits into several parts. `Projected` computes the cost. `Full` finds the first full allowance and whose limit it is. `Refused` builds the message. `Allowances` and `Amounts` keep the four in one order. An `SChange` struct carries node, name, holding, length, new records and price, so the same machinery serves the new post-parse check.

Malformed parts now also carry an `unreadable` flag on the refusal. Formatted text marks a part malformed when `HoldingOfText` comes back negative, meaning the part has markup the form never writes. The parse also gets an attribute limit. Callers that act on the flag still need a look to confirm they treat such a sender as not an honest program.

Edge cases: a value whose priced holding is zero skips the rescaling. When `length` is -1 or the price is zero, no fits estimate is given. For a new node there is no `value`, so the plain projection stands. The refusal's `holds` figure uses the node's cost with the change, or the projected bytes for a new node, as before.

The test should load roughly a megabyte of notes, then fill the player to the allowance by counting the existing holding into the filler. It should check that cutting a paragraph, a tenth and a quarter is accepted, and that restoring the full text is accepted. Adding one word must be refused and must tell how much would fit. Many empty paragraphs priced just under the notes must be caught by the post-parse check.